Today the dialog repaints itself after every message it handles, even one that changes nothing on screen. A window that receives a steady stream of messages keeps redrawing for no reason, and the painting test pins that waste down as if it were intended. I want the dialog to repaint only when a message may have changed its picture. That covers a control being shown or hidden, or the window being invalidated. The repaint should reach the screen before the next message is handled. Messages that change nothing, including plain text updates, should draw nothing. Several invalidations should still produce one paint.

Right now `AfxDialogWindow::Handle` runs the message map and then calls `MarkRepaint()` unconditionally. The existing test `OnePaintForEachDispatchedMessageAndNoneWhileIdle` confirms the effect: every posted `WM_POKE` costs exactly one `OnPaint`, even though the handler only bumps a counter. On a dialog fed by a serial log or a timer, that is a full repaint per message with nothing to show for it. The idle part of the test is right and stays: once settled, pumping for a while must not paint.

The other files handle the mechanics. `Handle` tracks nesting, and when the outermost message finishes (and it is not `WM_KICKIDLE`), it runs the idle update handlers. It then repaints only if the dialog is dirty and visible. `ShowWindow` now reports a change only when visibility actually flips, and the control forwards that to `m_dialog.Invalidate()`. `SetText` no longer draws at once. It queues the control and flushes within about a frame, so text churn is throttled instead of forcing dialog paints. I could have throttled the whole dialog repaint with a timer instead. But the test's contract is stronger than that: a picture change from one message must be on screen before the next message is handled, as an idle repaint on the platform would have it. So the repaint is synchronous at the end of the message and gated on a dirty flag.

This test has to be rewritten to describe the new contract, and it needs real controls. I switch `CPictureDlg` from `IDD_PLAIN` to `IDD_MAIN` so that `IDC_FIELD` and `IDC_LABEL` exist. I give the dialog two knobs for what a poke does besides counting: a control id to toggle, and a flag to invalidate twice. I also record `m_nPaints` at the start of each poke in `m_paintsAtPoke`. That vector is the precise way to check ordering, not just totals.

The sequence I want pinned down has five parts. First, three plain pokes plus a `SetWindowText` on the field leave the paint count at the settled value. Second, two pokes that each toggle the label produce the recorded paint counts nSettled four times and then nSettled + 1. That proves the hide was painted before the fifth poke ran, and the total ends at nSettled + 2. Third, `ShowWindow(SW_SHOW)` on an already visible label followed by a poke adds no paint. Fourth, a poke that invalidates twice yields exactly one more paint. Fifth, idling afterwards adds none. The existing screenshot check still expects nSettled + 3, which matches this sequence.

The edge cases are what break naive versions. If `ShowWindow` invalidated unconditionally, the redundant show would paint. If `WM_KICKIDLE` itself triggered the after-message step, idle pumping might loop or paint. If text changes marked the dialog dirty, the first block would fail. Nested `SendMessage` inside a handler must not paint mid-handler, which is why the repaint waits for the outermost message to finish. Double `Invalidate` relies on the dirty flag coalescing, and the dirty flag probably needs to be cleared by the paint itself. I still need to check that.

Other pieces follow from the text deferral. `UpdateWindow` flushes a control's pending text, and `DDX_Text` compares against the stored text through `HasText` rather than reading the widget back. I include `<vector>` for the new member. The pump waits stay generous (100 ms after pokes, 300 ms idle) so the text timer's frame-length delay has long elapsed before counts are checked.